In the heat exchanger window (case 2, counter flow, problem 1), very large capacity rates such as 3 000 000 000 kW/K give a UA of "4571631004.86", which is wider than its result box. The box currently clips the centred text on both sides, so the user reads different digits ("571631004.8"), a wrong number. Every result box should show its value whole, in a smaller font if needed, or else visibly marked as cut off with the full value available.

Today makeResultLabel builds a plain QLabel: framed, filled, text centred, at a fixed geometry. When the text is wider than the box, QLabel simply clips it, and because it is centred, both ends go. The stored text() is right but what is painted looks like a different, plausible number. That is the real harm: not a cosmetic overflow but a misread result.

Widening the boxes means reworking fixed window layouts for a rare case, and formatting fewer digits changes the result itself. Eliding alone still hides digits. So I want a QLabel subclass used by makeResultLabel that keeps text() whole, paints exactly like QLabel when the text fits, and otherwise steps the point size down by a tenth until it fits, no lower than 0.6 of its own size. Past that it elides with "…" and shows the whole text as a tooltip unless one is already set. The room must be measured as QLabel lays text out: contents less margin, and indent on the aligned side, including the implicit half-"x" indent of framed labels. Empty text, word wrap and rich text are left to QLabel, and a font without a point size falls back to eliding at its own size. The header then has to include QLabel rather than forward-declare it.

The test enters the scaled data, presses Command1, expects no messages, and checks Label14's text exactly. It confirms the label's own font overflows its contents, that the drawn result is whole, has the same text and fits in the smaller font, and that every label in firstResultColumn is such a label drawn whole. It can save a grab for inspection when ORVANE_GRAB_DIR is set.